The C++ sources, tests included, do not follow one layout. Function and test bodies open their brace on the declaration line, short `if` and `for` bodies sit on the same line as their condition, and trailing comments are padded with two spaces or pushed into wide columns. This makes reviews noisy and leaves each editor to choose its own style. We want one consistent house style across the code base, applied by the formatter. Behaviour must not change. After this, re-running the formatter on any file should leave it untouched.

In this test file, each `TEST_F` opens its body on the same line as the macro. Early exits such as `if (!startAtMenu(40)) return;`, `if (IsSkipped()) return;` and `if (HasFatalFailure()) return;` are one-liners. So are loops like the one that answers each "input address #". Trailing comments use two spaces before the `//`, and the closing namespace markers read `}  // namespace`. The other files follow the same older pattern: helper functions, `SetUp`/`TearDown`, and the aligned member comments in `IsaUnitConfig`.

The style I want puts the opening brace of a function definition, and of a `TEST_F` since it expands to one, on its own line. A controlled statement goes on the line below its `if` or `for`, even when it is a single `return`. Trailing comments get exactly one space before `//`. That rule also covers the two namespace closers at the end of the file. Where consecutive member declarations carry comments, they stay aligned as a group, but only as wide as that group needs. That is why the `address`/`base` pair in `IsaUnitConfig` narrows and the later run aligns on its own. This is probably a clang-format style (brace wrapping after functions, no short ifs or loops on one line, one space before trailing comments), and the work is mostly running the tool over the tree rather than editing by hand.

I am choosing whole-tree reformatting over fixing only the files I touch next. A mixed state would keep producing formatting noise in unrelated reviews. A single pass that changes nothing but whitespace is easy to review: the token stream is the same before and after. Hand-editing would be error-prone at this scale, and nothing would keep the style from drifting again.

Some cases need a careful look. Short inline members such as `double percent() const { return 100.0 * cpuMs / wallMs; }` and the one-line `type` helper in the `Pipes` fixture stay on one line, so short functions remain allowed. Only the brace of multi-line bodies moves. Lambdas passed to `measure` also stay inline. Template headers change the other way: `template <typename Work>` joins `Usage measure(Work work)` on one line. Long `printf` argument lists get re-wrapped at a different break point, which is harmless but worth checking so no argument is reordered or dropped. String literals, including the prompt texts with their exact trailing spaces, must not be touched. Those spaces are what `answer` and `pressKeyAt` match against, so a careless whitespace rewrite inside literals would break the session tests.

Beyond this file, the same pass covers the other Humgather session tests, the simulator's config header, the wake-up measurement tool, the Humsift test helpers and the pipe-based fixture. Any other sources the formatter reaches probably need to be included too, so the whole tree is consistent in one step.

No test can pin down the formatting itself. What matters is that every existing test builds and behaves as before. The Humgather session tests drive a real pseudo-terminal against the simulator, so a slip in a prompt literal or a moved `return` would show up there. After the pass, running the formatter in check mode over the sources should report nothing left to change. That is the concrete signal the style now holds everywhere.